A pass over the tag cache's entries is slower than it should be. Each file's naming fields sit in their own heap block, so walking thousands of cached files fetches a separate allocation per file. The usual few dozen bytes should live inside the entry itself so such passes read memory in order.

Right now NamingTags keeps all twelve template fields (six per tag version) concatenated in a std::string blob_, with ends_ marking where each field stops. Set reserves exactly the total size and shrinks the string when capacity runs well past size. The bytes almost always fit in the string's heap buffer rather than its short inline buffer, so every entry points somewhere else in memory. My plan is a fixed inline buffer of kInline = 48 bytes inside the object, with a unique_ptr<char[]> used only when the total is larger. Bytes() picks whichever is active, and Field builds its string_view from that. Set frees the large block when the fields fit inline, allocates exactly the total otherwise, then copies each field with memcpy while accumulating ends_.

The boundary is total <= kInline, so exactly 48 bytes stays inline. Reusing one object across sizes matters because the uncached pass refills the same one: going from large back to small has to drop large_, or Bytes() keeps reading the old block. The move from std::string to memcpy needs <cstring> where Set is defined. A test should set fields of sizes around the 48-byte edge, a very large one, then a small one again, and check each field reads back whole, including empty and absent fields.